When a batch of URL requests ends, the summary gives only overall counts. If hundreds of fetches fail, there is no way to tell whether they are spread evenly or whether a handful of hosts account for most of them, and that is the first thing a user needs to know to fix a list or retry sensibly. The end-of-batch summary should name the few hosts with the most failed fetches and say how many other hosts also failed. It should not appear in quiet mode. Outcomes of individual requests must not change.

Today BatchFetches owns everything about how a batch is fetched. It holds the client factory, one Done callback keyed by a numeric ticket, the connection limits, the FetchPolicy, and the idle timeout and deadline. Its thread drains `waiting_` into a host schedule that decides what goes out when. Because Done only receives a ticket, the batch keeps its own `fetching_` map from place to ListedRequest under `fetching_mutex_`: it inserts before each `fetch` and extracts in `on_fetched`. Once a fetch's outcome has been told, nothing remembers which host it was for.

Per-host failure counts therefore have no home. The schedule is the only place that knows a fetch's host in the sense the limits use, which is scheme, host and port, and the only place that sees retries end in a failure. The batch could parse the URL out of the outcome and tally hosts itself. That would give a second definition of "host" that can drift from the schedule's, and it would still not know about attempts. So I want the tally kept next to the scheduling.

I'm moving the scheduling state, the client factory type, the Done type and probably FetchPolicy into a separate ScheduledFetches, and BatchFetches becomes a thin thread wrapper around one. The single-fetch path can then probably use the same rules instead of a separate fetcher, and the reworked fetch tests point that way. While I'm at it, Done becomes a per-fetch callback rather than a ticket. The caller can move its ListedRequest and place into the lambda, so the batch's map and mutex disappear and nothing has to be looked up on the fetches' thread.

BatchFetches gains `finish(count)`, which ends the thread once every fetch has ended and returns the top `count` failing hosts plus how many others failed. `fetches_` is touched only on the fetches' thread until the join, so `finish` must join before it reads the tally. That means the destructor and `finish` share a `stop()`. The destructor still drops fetches that have not ended, and their callbacks are never called. In quiet mode `finish` is never called, so destruction alone must stay correct. After `finish`, the destructor must not try to join again. The Batch calls `finish(SUMMARY_HOSTS)` only when fetches were made and output isn't quiet, and appends the result to the summary lines. Because the callback moves the captured `listed` out when it is called, the lambda is `mutable`. The header drops `<functional>`, `<map>`, `<memory>` and `<cstdint>` and needs `<cstddef>` for `std::size_t`.

The tests have to change too. The private Borrowed adapter gives way to a shared `testing::borrowed` helper, and Outcomes hands out a Done per ticket. The redirect test in the fetch tests loses its expectation that every later hop has exactly the same `ends_by`, probably because hops now wait their turn in the schedule. The bounds relative to the deadline still hold.

Tests should confirm that the connection limits still hold exactly as before, with no more than MAX_CONNECTIONS started before the client opens and the lower limits reaching the client. They should confirm that each outcome reaches its own callback exactly once. They should also cover `finish`: that it waits for every fetch, reports the hosts with the most failures up to the count asked, counts the remaining failing hosts separately, and treats different ports or schemes of one name as different hosts.